The one-line input box (used for things like the move-number search prompt) should open with its caret just after the first character of the initial text, with nothing selected. Today, once the box is actually on screen, the caret position and selection are not reliably what was set, so typing does not insert where users expect. There should also be a test pinning the box's behaviour.

In InputBox::showEvent I call QDialog::showEvent, give field_ the focus, deselect, and set the cursor to 1 (or 0 if the text is empty), all synchronously. The trouble is probably that the focus change has not yet landed when the show event runs. When the line edit really receives focus later, its own focus handling can reselect the text or move the caret, which undoes my placement. Rather than subclassing QLineEdit or overriding focusInEvent, I will keep the setFocus call where it is and defer the deselect and setCursorPosition with a zero-delay QTimer::singleShot bound to this. That way they run after the pending focus and show events are processed, and because the timer is tied to the dialog, it does nothing if the dialog goes away first. The empty-text case still places the caret at 0.

The test builds an InputBox directly and checks the default title "インプットダイアログ". It then calls Set with caption "手数指定棋譜検索", initial "120" and prompt "手数指定", and waits for the window to be exposed. It checks the caption and the prompt through promptLabel(). Because the caret now moves asynchronously, it uses QTRY_COMPARE on field()->cursorPosition() equal to 1. Pressing 5 must give "1520", which proves both the caret position and that the text is not selected. Return must leave result() as Accepted. The test needs the promptLabel() and field() accessors, so their presence in the header still needs a look.